Today, when a conversion is refused (bad format rule, empty source, a missing or empty table, a byte-order mark it will not read), an empty target file is left behind. Worse, an existing target gets truncated before the run knows it can succeed. A refused run should create no target and leave an existing one byte-for-byte intact. A target that cannot be created should be reported with the system's reason.

Right now set-up opens both files. The source is opened, and the target is created empty at once, so every status after the source opens leaves a zero-length target. The routing test even asserts this: after a refusal, the target exists and reads as "". That is why refusals from checkFormatRules, the sniffing step and the table loading all leave an empty file, and why someone's existing document would be clobbered. The fix is to stop set-up from touching the target and open it only when output is actually produced. The failure to create it then has to be detected in the run, after every refusal. That run also carries a reason string so the user sees something like "No such file or directory" or "Is a directory".

For this test file, the refusal loop should check that no target exists. It should then write "precious" to the target, run again, expect the same status, and check that the contents are untouched. In the /dev/full test, set-up no longer opens the target, so the test has to open it explicitly before writing the 100000 bytes. It should also pin that the recorded error number is ENOSPC, not just that targetWriteFailed is set. This probably relies on the target-file wrapper keeping errno; that still needs a look. Elsewhere, the bad-input catalogue's Empty expectation becomes Absent. The two-pass path marks its target as intermediate so its temp file is handled separately.